The source layout mixes concerns. Widgets such as ChartBoard, ChartPane, FramePane, ViewPane and DiagramPages sit under charts/ and diagrams/. Font and message services sit under app/, even though rendering and export code that never touches the GUI uses them too. Reorganise so that GUI widgets, shared drawing services and pure chart rendering each have their own clear home, and keep the tests building against it.

Today this test pulls Fonts.h and MessageService.h from app/. It pulls the chart panes and board from charts/ and DiagramPages.h from diagrams/. Those headers are moving. The Qt widgets go under gui/, next to the main window, menu commands and toolbar. Fonts and MessageService go under drawing/, because headless export and chart rendering depend on them and shouldn't reach into an application folder. charts/ then keeps only GUI-free rendering, such as RenderContract and ChartCaptions. I could leave forwarding headers at the old paths, but that would hide the new boundaries and let stale includes linger, so I'll rewrite every include directly.

In this file only the include paths change, kept in alphabetical order. The other tests that use these headers need the same edits. Some also have to follow API moves that come with the split: board->Inputs becomes MakeRenderInputs(board->Context(), ...), the Travel and Constellations render calls become RenderChart(kind, ...), and the SaveContext fields other than Database and ImagesFolder move under Chart. The existing tests should still pass unchanged in behaviour, which shows the reorganisation is purely structural.